After an upload, the command-line report names only the speakers that answered. A speaker that the scan identified but that never replied during the upload goes unmentioned, so the user cannot tell which unit to check. Likewise, when a scan's bus keeps sending replies and the search has to stop listening, the scan output says nothing about it. Both situations should be reported plainly in the output, in the same style the user already reads. Argument parsing has also grown into one long function and should be easier to follow, with no change in behaviour.

Today the upload command prints the verdict's status line, then the report text, then flushes. That report comes from the log, which is built only from the upload's events, so it can list only speakers that sent something. A speaker found by the scan that stays silent for the whole attempt never appears in the Passed or Failed sections, and the user sees a failed upload with no name to act on. The session is gaining a `silentSpeakers` list on its upload result: the identified serials with no event in the last attempt. The CLI's job is to show it.

I could change the report itself to include these serials, but the report is documented as what the window's report box shows, and I would rather not change that text for every front end to suit the terminal. So I will add the section after the report, in the report's own layout, which the test spells out. The header is the count padded to two characters (a leading space when the count is below 10), then " Identified Speaker(s) Never Answered:", and each serial follows on its own line as "    - Serial: N", as in the Passed list. The header is printed only when the list is non-empty, so a normal upload's output is unchanged. The flush moves from the end of the report line into the new helper, which flushes whether or not it printed anything, so output ordering relative to the later upload document stays as it was.

On the scan side, the helper that warned about unlisted speakers is becoming `NoteScanLimits`, which also reports when the bus kept talking. The rename is in the shared header, so `ScanAndList` only has to call the new name. It keeps calling it after the speaker table, so a chatty bus still gets its speakers listed first and then the note.

Separately, `ParseArguments` does three jobs in one body: it declares the flags and subcommands, it works out which command was chosen from what the parser left over, and it checks options that do not fit the chosen command. I will split these into `DescribeArguments`, `ChooseCommand` and `MisplacedOption`, the last two returning a message or nothing. The checks and their order stay exactly as they are: leftover arguments starting with "-" are unknown options, other leftovers are unknown commands or unexpected arguments, no subcommand means "no command given", and only after a command is set are the missing FILE, --yes, --serial and --port rules applied, first match wins. `showVersion` still lives in `ParseArguments` and is passed in by reference so the help and version handling after parsing is untouched.

Edge cases: the silent list can name more than nine speakers, and the padding then drops away just as the report's does. A speaker with events of any kind, even an error code, counts as answering, and its result already appears in the report. When no attempts were made, the session presumably produces events for nobody, so every identified speaker would be listed as silent; that seems honest rather than wrong, but it is worth a look alongside the loser-of-two-uploads case.

Tests should pin the exact text: an upload with one answering and one silent speaker must end with status, the Passed and Failed sections, then the new header and "    - Serial: 21", with a failure exit code. A scan against a speaker that chatters continuously must still report "Speakers: 1" and include the "The bus kept talking" note. The existing parsing tests should pass untouched, which is what shows the split changed nothing.